The TCP syslog transport counts a message as delivered as soon as the local system accepts it, so messages still in flight when the collector dies are lost without anyone knowing. The transport should only report a message once the collector's system has acknowledged its last byte. That lets a stalled or dead collector hold the count back instead of losing data silently. On Windows, the socket layer needs to report how much sent data is still unacknowledged. Where the system cannot tell, as on older Windows or Wine, it should report nothing rather than fail.

On Windows the socket layer has no way to report how much sent data the peer has not acknowledged. The transport is moving to counting messages by acknowledged bytes, and that needs a platform call returning an optional count. The POSIX side gets it from SIOCOUTQ. Here the natural source is the SIO_TCP_INFO ioctl, whose version 0 answer carries BytesInFlight. The header will document that this leaves out whatever Winsock still buffers unsent, so on Windows the figure is a lower bound on what is outstanding.

The obvious route is to include mstcpip.h and use its definitions. But that header exposes SIO_TCP_INFO and TCP_INFO_v0 only to programs built for Windows 10 1703 or later. Raising the build target for this would cut off older systems the command still runs on. So I include mstcpip.h only for IOC_VENDOR, build the control code myself with _WSAIORW(IOC_VENDOR, 39), and declare the version 0 answer locally. The local struct has to match the system layout field for field. I declare State as a plain int because TCPSTATE is an enumeration. The caller passes version 0 as a DWORD in the input buffer. If WSAIoctl fails, which it will before 1703 and probably on Wine, or if the socket is closed, unacknowledged() returns an empty optional. The caller can then treat the count as unknown instead of throwing.

While reading wait_for I found a small bug. It loops with a for whose condition is waited < timeout, so a timeout of zero never enters the body and returns false without ever asking select. A zero timeout should mean "ask once, don't wait", which the transport's acknowledgement wait or other callers may well rely on. Turning it into a do-while fixes that: it checks stop_requested, selects once for up to stop_check, then adds stop_check and tests waited < timeout. Positive timeouts behave as before.

The Linux side also sets TCP_NODELAY after connecting, so whole frames go out at once rather than waiting behind Nagle's algorithm. Whether the Windows connect path needs the same setting is still worth a look. Otherwise byte counts may lag behind writes there. The transport itself needs to tolerate an empty result, which it does with value_or(0).

Tests should cover three things. First, a zero timeout on an already writable or readable socket reports true. Second, unacknowledged() on a closed socket returns nothing. Third, on a connected socket it returns either nothing or a count, and the count settles back to zero once a listening peer has received everything. The struct layout is the riskiest part, so a check that BytesInFlight is plausible, and not garbage from a misaligned field, is worthwhile on a system that supports the call.